Replies reach the wrong reader on the printer link. While the connection check is waiting, every serial byte is handed to it: a firmware version reply arriving then never reaches the firmware parse, and a window's late status reply is swallowed, so the check can fail on a byte that never answered it. A window that asks for the same ID item as the link's firmware probe can have its reply taken by the link. On TCP, answers to the link's own probes reach the windows, which take them for their own requests. Each reply should go only to whoever asked for it.

Today `routeSerialInput` skips `takeFirmwareReply` entirely while `to_.awaitingConnectionStatus` is set. `toWaitingProbeOrWindows` then sends the whole block to `to_.connectionStatus`. So a firmware reply that overlaps the check is consumed as check input, and the firmware wait probably runs out. A window's late status byte suffers the same fate. A firmware reply also begins whenever `to_.awaitingFirmware` is set and the marker byte turns up, in `takeFirmwareReply` and in `deliverHidReport` alike. Nothing asks whether the link's request is actually the one being answered. `routeLanData` hands everything to `toFirmwareOrWindows`, so the link's own GS EOT and ESC probe answers land in a window's interpreter.

The request door already knows who asked what, so I let the routing ask it through two optional callbacks in `ReceiveTargets`. The first reports whether the oldest open request for the firmware's ID item is the link's. The second reports, byte by byte, whether a byte answers the link's own check, and takes it at the door when it does. I add a small helper, `firmwareReplyAwaited`, that combines `awaitingFirmware` with the first callback. It is used both where a serial firmware reply begins and in the HID report path. In `takeFirmwareReply` I test it last, after the marker comparison, so the door is only consulted when a marker is actually present. When either callback is unset, the old behaviour holds: every awaited firmware reply is the link's, and all input goes to the check. Existing setups that don't wire the door keep working.

`routeSerialInput` now always strips the firmware reply first. With the firmware bytes out of the way, `toWaitingProbeOrWindows` splits the remainder while the check waits. Bytes the door says answer the check go to `connectionStatus`, and everything else goes straight to `to_.windows`. The remainder must not go back through `toFirmwareOrWindows`, because the firmware reply has already been taken from it. On TCP the check never reads, but its answers still must not reach windows. So `routeLanData` strips the firmware reply and drops bytes the check callback claims. It sends the rest to windows, and skips the call when nothing is left. This only works if the link registers its own requests at the door under its own pass. That means the probe sends, the connection check send and the firmware consume all change on the link side, as does the real-time answer test, which must exclude the link's pass.

Edge cases need care. A firmware reply can span blocks, so `firmwareReply_` continuing across calls must not be cut off by the new condition, since only the start of a reply is gated. A trailer byte due from a prior reply is still skipped first. When the firmware wait is called off, the partial reply is still cleared. A byte of status form that the door attributes to a window during the check must reach the window, not be dropped.

Tests should pin down several paths. A firmware reply arriving during the connection check goes to the firmware parse. A window's status reply during the check goes to the windows, while the link's own answer goes to the check. A window's ID item reply with the firmware marker, asked before the link's, goes to the window. On TCP the link's probe answers never reach the windows. With the callbacks unset, routing behaves as it did before.